When the menu bar agent draws the status items, the frames read from the apps' own bars are placeholders and do not show where the items are. Nothing lets the scanner tell such frames apart from real ones, so items may be placed wrongly. Real frames and placeholder frames need to be told apart reliably.

Today readSlots reads the agent's slots window by window, and scan places each app's extras by its slot. Nothing judges whether the frames the apps report in their own bars are real. When the agent draws an app's items, that app's bar still reports frames, but they are placeholders. I want a predicate over a set of ExtraItems that flags this. Real extras never overlap, so two items on exactly the same frame is a strong sign. An item lying wholly left of x = -200 is another. Switched-off items all share a frame at x = -1, so I leave those out of the duplicate check.

I compare the frames as tuples that I sort, then check adjacent entries. This spots exact duplicates without an O(n²) loop, and it avoids a tolerance that could catch items that are only close together. The -200 check returns as soon as any item matches. The function goes outside the anonymous namespace and gets a declaration in the header, so callers can use it. Tests should cover these cases: a duplicate frame gives true, two items at x = -1 alone give false, an item with maxX at exactly -200 gives true, distinct real frames give false, and an empty list gives false.